The controls layer depends on the shell: CWxUserInterface::ReportError calls the shell's error window directly. That reverses the dependency direction, so the controls cannot be built or tested without the shell views. Errors should still appear in the shell's error window, but without that dependency.

Today ReportError in the controls' user interface includes FehlerFenster.h and calls ShowErrorWindow directly, passing the detail as the caption and the kind as the auto-close flag. That ties a lower layer to the shell's views. I am inverting it. The controls keep a plain function pointer with a static setter whose signature matches ShowErrorWindow. The shell file registers its own function during static initialisation, through a lambda-initialised const bool in an anonymous namespace. I prefer this to making the shell call a setup function from the startup code, because registration then happens wherever this file is linked.

There are edge cases. Static initialisation order across translation units is unspecified. For that reason the pointer in the controls must be constant-initialised to nullptr, not set up dynamically. An error reported before registration, or in a build without the shell, falls back to a CErrorReportDialog and returns 1. The setter returns the previous function so tests can swap in their own and restore it. Tests should check that ReportError routes to the installed function with its arguments unchanged, and that it shows the fallback when nothing is installed. One risk still needs a check: if this object file ends up in a static library and nothing references it, the linker may drop it, and the registration would never run.